A server's group list can run to a million names. While it streams in, the name store's byte buffer and row table grow by reallocating and copying everything held so far, so load time and peak memory both suffer. I want both to grow in place. Removing names, one at a time or by marks, and adding new ones must still leave exactly the right names in the right order.

TGroupNames keeps every name end to end in a std::string (FBytes) with a std::vector<TRow> of offset and length beside it. PushBack and Insert append to the bytes; PushBack appends a row and Insert inserts one at the given position. Whenever capacity runs out, the standard containers allocate a new block and copy the whole contents across. For a list that arrives name by name, that copying and the short spell of holding two buffers at once is the cost I want to drop. I plan to hold both arrays in a plain array type for trivially copyable elements that can probably enlarge its block in place. This is why the container-specific calls become Reserve, Append, Insert, Erase and Truncate. Bytes() cannot keep returning a std::string. I will replace it with ByteCount(), which MergeSorted needs for its reserve, and Rows() will return a span. SetRows will copy from a const vector rather than take ownership of one, so SortUniqueRows passes its vector as is. The move operations have to zero FLiveBytes on the moved-from object so that its count still matches its empty arrays.

The risky path is CompactWhenSparse. It rewrites every row's offset into a new buffer once live bytes fall below half of FBytes, and both Erase and EraseMarked can trigger it. The test should mix single deletes, marked deletes with marks covering only part of the list, and adds. After each step it should compare the list against a freshly assigned one, so that sorting on add is covered too. The loop should stop once the list is empty.